The card-configuration lookup for a branch and service is asked for on every change of service, many times a second. Each answer is built as rows of generic values and then serialized again from scratch, field list included, although the fields never change. This costs too much per call. The answer should reach the client faster while the client still receives exactly the same packet.

Today getConfCard prepares its query with BRANCH and SERVICE bound in the constructor and hands the executed query to packetFromQuery with five field definitions. packetFromQuery builds a DataPacket of QVariant rows, cutting texts to their field's size, and fromPacket turns that packet into the wire value. So every call allocates a row per record and re-encodes the same fields header. I don't want to change packetFromQuery for every caller. Instead I'll have the support header offer a writer that takes the field list once, encodes the header in advance, and then appends each row's cells straight into the bytes. That requires the writer's per-cell logic to match packetFromQuery exactly, so I'll factor the truncation into a shared helper and reuse the writer's appendCell. The writer is a function-local static, which probably means one per process, and write is const, so sharing it should be fine.

In the method, I'll bind the two arguments with bind(...).exec() on the query and return the encoded packet wrapped in a QVariant. A test should check that for the same data, including an NMTIPOPRAT longer than 15 characters, null cells, and zero rows, the bytes equal what packetFromQuery plus the normal writer would produce.